The Russian verb generator produces two forms that do not exist. Intransitive verbs in the stynut' family, such as ostyt', get a present passive participle, even though an intransitive verb can have no passive. Verbs built on -jti, such as najti, get a verbal noun derived from their past passive participle, when the real noun is a different word (nahozhdenie, perehod). Both cells should come out empty, so that the tables no longer show invented words.

Today PresentPassiveParticiple treats class 25 the same as classes 19, 20, 23 and 24, so it rewrites the pr6 form with "ut=omyj,űt=emyj". For the styt' family, whose pr6 is stynut, that yields a form for ostyt'. I plan to add a class-25 branch ahead of the shared one, guarded by ListedKeep("<styt'>"). It clears kRusPartPresPass from info_.ParticipleFlags and does not fill the cell. Clearing the flag seems better than building the form and blanking it afterwards, because the flag probably also controls whether later steps show the participle at all. The guard keeps every other class-25 verb on its current path.

VerbalNoun turns partperfpass into rzeczodsl through "ënnyj=enie,…". For najti that gives a noun built from najdennyj, which is wrong. I plan an early return when cls_ == 33 and WvEnds("jti"). The function fills p_.VerbalNoun after that loop, so I need to check that an early return still leaves the noun empty everywhere it is read. The partperfpass cells for najti, projti, perejti and obojti must stay as they are. The new tests check that ostyt' under partprespass is empty and that najti under rzeczodsl is empty, next to the existing ostyl and najdennyj cases.